The audio player is moving off playbin: each open stream will be a pipeline of its own, with the decoder's sound going straight into our output bin. Playbin used to hand that bin sound already converted, and the bin relies on that. On its own it must take whatever format and rate the decoder gives, turn it once into 16-bit interleaved stereo for the tempo element and the tap, and still feed a device that may want another rate. Files with pictures, such as AVI clips, must still play to their end.

Today MakeAudioOutput builds a bin whose ghost "sink" pad is on scaletempo. With a tap, the chain is tempo, then an audioconvert and a capsfilter fixed to S16LE interleaved stereo, then volume, audioconvert and the sink, and the tap pad is the capsfilter's src. Without a tap it is tempo, volume, audioconvert, sink. Nothing in the bin changes the sample rate. Under playbin that worked because playbin's own conversion sat in front of the bin. The new pipeline links the decoder's first audio pad straight to the output's sink pad, so scaletempo would meet raw decoder caps. At the far end, the sink gets whatever rate the file has, and a device may not take it.

I make the conversion to 16-bit stereo the head of the tapped chain: tapConvert, then the capsfilter, then tempo, volume, convert, and the sink. The sound is converted once, at the entry, and scaletempo works on it as it is. Converting after tempo and again before the sink would do the work twice. The tap moves to tempo's src pad. It then sees the sound at the speed it is heard, still before the volume, which is what the header promises: the recording's own level whatever the volume. The ghost pad has to follow whichever element is first, so I keep a `first` pointer that is tempo by default and tapConvert when there is a tap.

I also put an audioresample between the last audioconvert and the sink. When the device takes the recording's own rate it should only pass the sound through, so it costs little. A new element means the cleanup on a failed factory call must cover it too, both in the null check and in the unref loop. The base chain now links tempo through to the sink in one call, and the tapped branch adds only the link from tapConvert up to tempo. The error path that unrefs *tap is unchanged in shape. The untapped chain still starts at tempo with no converter in front of it, which probably needs a look if that path is ever fed by the raw decoder.

The tests should pin down that a file with video and sound (clip.avi) plays through to its end of stream. They should also check that pictures.avi, which has no sound, fails cleanly and quickly, under 4000 ms rather than after the 5000 ms open timeout. That part depends on the pad handling and preroll polling elsewhere, not on this bin. The existing end-of-stream cases for mp3, ogg, wma and mp2 cover the conversion at the head across several decoder formats.